The optional *Verbundmittel: line for headed studs needs to be validated against the slab's sheeting. The Rippen column must be exactly keine, quer or parallel, and n_r must be 1 or 2. keine must come with no sheeting, and quer or parallel must come with sheeting. A stud in ribs must stand at least 2 d above them, and ribs across the beam must keep the k_t limits. Each rejection should give a clear FEHLERMELDUNG, and tests should pin these limits at both sides.

The connector input is checked in two steps. The first step runs when the line is read and covers d, h_sc ≥ 3 d, f_u, n, L_e, the rib word, n_r and t_blech. The second step runs once the slab is known. It checks the rib word against h_p, requires h_sc ≥ h_p + 2 d for studs in ribs, and for quer also requires h_p ≤ 85 and b_p ≥ h_p. The Validation tests already use run and expectOutcome for other inputs, so I want a table-driven test in the same style. It chains both checks with && in reading order, so the first failing message is the one expected.

The cases go just past each boundary, with d = 19 throughout. Here h_sc = 100 clears 3 d, and with h_p = 50 the minimum above the ribs is 88, so 87.9 must fail. For quer, h_sc = 123 with h_p = 85 sits exactly on both limits and passes. With h_p = 85.1 and h_sc = 125, the stud height still clears 123.1 and b_p = 90 ≥ h_p, so the message must come from the h_p limit alone. Setting b_p to 49.9 against h_p = 50 triggers the b_0 limit. A parallel case with b_p below h_p has to pass, because the k_t limits apply only to ribs across the beam.

Two cases matter beyond the limits. The first is n_r = 1.5, which lies inside 1..2 but is not whole, so it needs the separate whole-number check. The second is "Quer", with a capital letter, which must be rejected because the words are matched exactly. Each case is labelled with its rib word and h_p so a failure is easy to read.